The simulated-backup info line uses clumsy forms like "fil(er)", "ny(a)" and "ändrad(e)" instead of proper Swedish singular and plural. The count line should read naturally, e.g. "1 fil" versus "3 filer". It should read the same wherever it is shown: after the simulated run and after the dialog updates its count.

Today the text is built in two places. frmsimuleradbackup::countLeft() fills lblinfo with a QStringLiteral template and .arg() calls. frmutförbackup::visa_simulerad_backup() builds the same sentence again by joining QString::number pieces, using List1->count(), engine().nya_totalt and engine().ändrade_totalt. Both hard-code the parenthesised forms. I could fix each call site on its own, but two copies would drift again. Instead I'll add one static helper on frmsimuleradbackup that takes the three counts and let both callers use it. For each count it calls platform::countText with the singular and plural word. The parameters are long long because the engine totals may be wider than int.

I still need to check how platform::countText treats zero. It probably picks the plural, which gives "0 filer", and that is the natural Swedish form. A test should cover 0, 1 and several of each count, and check the whole sentence with its ". " and ", " separators and the final period.